When one of our own boxes or dialogs opens over the table and then closes, the keyboard always lands in the chat input, even if the board had it before. A player steering the board from the keyboard loses their place after every box. After a box closes, the keyboard should go back to whichever held it, the board or the chat input.

Today the test for this case presses F6 so the board has the keys. It then shows a QDialog parented to the chat window, hides it, and reactivates the chat window. Finally it expects chatInput() to have focus. That expectation is the behaviour I want to drop. Something on the way back to the active window probably sends focus to the chat input without checking what held it before. I still need to find where that happens. The likely cure is to stop forcing the chat input and instead remember the widget that had focus when the window lost activation, then hand focus back to it. That is simpler than singling out the board, and it covers any future focus holder as well. I also need to check that the marker showing who has the keys still follows the restored holder.

The test should pin this down for both holders. For each of board() and chatInput() it should give that widget focus, assert that focus took, and then open and close the dialog in the same way. It should then expect that same widget to have focus again. The failure message carries the holder's objectName, so both widgets need names for a failure to say which case broke.